Typing into an open diary table is slow on USB sticks and under virus scanners, because every keystroke's save forces several disk syncs and creates and deletes a journal file. Saves also fail at once whenever another program (a backup, a file-sync client, a scanner, a sqlite3 shell reading the diary) holds a lock on the files for a moment. I want each keystroke's commit to cost fewer syncs and no file churn, still atomic across the table file and its companion. I also want saves to wait briefly for such locks, and retry, before reporting an error.

Right now StoredTable::load sets both attached schemas to synchronous=FULL with secure_delete, and later forces journal_mode=DELETE on main and the companion. SqliteConnection installs no busy handler, so any lock held by another program makes a statement return SQLITE_BUSY straight away. writeFields does begin(), stores each pending field, then commit(). A single foreign reader is enough to fail the write and show "写入数据库失败". With DELETE and FULL, each keystroke syncs the journal twice, then its folder, then the file, and it creates and unlinks the journal every time.

I went through the journal options and counted the syncs each one costs. WAL would be cheapest, but a change that touches both files would no longer commit atomically through a super-journal, and adding a record or setting a password depends on that. Exclusive locking avoids the folder sync, but it shuts out every other reader while the diary is open and leaves old pages in the journal. So I'm choosing TRUNCATE with synchronous NORMAL. Journal pages carry checksums and the file is written only after the journal's one sync, so a torn journal can only play back what the file already holds. The emptying of the journal is not synced, which means a power cut right after a commit can roll that commit back, but it never leaves a mixture of old and new. I'll write this reasoning down beside the constants. applyDurablePragmas stays as it is for new files that are written once. For open tables I'm adding applyTableSync and useTableJournal. useTableJournal records which schemas it switched, and close() uses that list to set them back to DELETE so the empty journal goes away. It only does this when no transaction is open, and it sets a closing_ flag so the busy handler doesn't wait at that point.

For locks, I'm registering a busy handler that polls with increasing pauses (1 up to 100 ms) until kLockWait, 3000 ms, is up. A busy handler alone isn't enough, though. When we hold a read lock and another program holds the write lock we need, SQLite gives up rather than risk a deadlock. So transaction() wraps begin, body and commit. On a BUSY failure it rolls back and starts over, and the whole retry loop shares one deadline_, so the total wait stays capped at kLockWait rather than growing with each attempt. Rollback overwrites the error, so I save lastCode_ and lastError_ before it and put them back after. The deadline is cleared on every way out of the function.

Because the body can run more than once, writeFields has to start from scratch inside it. In practice that means resetting digests[i] before each store, and calling forgetRecent only when the whole thing fails.

The kept journal also changes removeOrphanSuperJournals. It used to treat any existing journal file as "in use". Now an empty journal sits there between commits and refers to nothing. So a journal should count as in use only if it exists and is non-empty, or super-journal litter would never get cleaned up.

Tests should cover three things. First, a reader that holds a read lock on one file for less than kLockWait: typing still saves, both as typeText and as a burst of keys sent with sendKeys, including Backspace. That probably needs a helper that holds the lock from its own thread. Second, a hold longer than the limit fails cleanly. Third, after close() no journal file is left behind, and orphaned super-journals are still removed while the journal is empty.